Some identifiers in the preferences store, in the serial-port weather receiver and in the wind-station class are names that the project's written description of the program refers to. Nothing in the source marks them today, so a reader or a rename cannot tell which names must stay as they are to keep the code and that description matching. These declarations should carry a short, uniform trailing tag. Existing documentation comments stay, nothing else in behaviour or interface changes, and the tags stay aligned the way the formatter wants.

The header declares the PrefsModule namespace and its functions, from Init, LoadPrefs and ParseLine through SavePrefs, GetPrefsItem, SetPrefsItem, the encode and decode helpers, RunUnitTests, AssertEqual and Reveal. Several have a doc comment above them, but none shows that its name is one the description uses. The same gap appears in WeatherData's accessors, observer hooks and protected fields, and in the wind-station members such as Timer1_Action, Timer2_Action, LogToInternet and myWeatherData. Some neighbours are not description names. HasPrefsItem, SetDebugMode, ResetDisplays and MaxFileBytes are examples, and those must stay untagged, or the tag loses its meaning. So the choice is per name, not per block.

I add a trailing comment that reads the same everywhere, "// Described name.", on the declaration line itself. An extra line above would blur into the doc comments already there, such as the ones on Init, LoadPrefs and SavePrefs. Renaming the identifiers to some convention would break the link to the description, which is what I want to keep. A fixed trailing phrase is also easy to search for, and a later check could probably be built on it. Where tagged declarations sit on consecutive lines, as with EncodeString through AssertEqual, the observer overrides and the field block, I align the comments into one column. That is what the formatter does with trailing comments, so the next format run will not churn them.

None of this touches signatures, inline bodies, default initialisers such as pNumMessages = 0, or the existing doc comments. Behaviour therefore cannot change. The checks that matter are that the project still builds and that RunUnitTests still passes as before. A search for the tag should then return exactly the intended set of names and nothing untagged in between. I still need to look at the other headers for description names that need the same tag.